When a TCP server at its connection cap is stalled, it closes the oldest waiting connection so a newcomer can be served. We have no check on what happens afterwards. The evicted connection may be counted twice, or miscounted, when it and the others end. The slot count could then drift, and the cap would stop holding. We want proof that after eviction and cleanup, the cap behaves exactly as before, round after round.

The StalledAtTheCap fixture already shows that a stalled server at the cap answers a newcomer, closes an older idle connection, and never closes the one being answered. Each of those tests exercises eviction once. An accounting slip would only show on a later pass. An example is the evicted connection being released both by the eviction path and again when its socket finishes. Then the live count would fall below the truth, and the second round would admit a third client without evicting anyone. So I want a test that repeats the whole scenario.

The test runs two rounds on one server. Each round opens an oldest and a younger client and waits for started_ to reach 3·round−2 and then 3·round−1. After LetThemWait, a newcomer is sent. The newcomer must get its 200 response and the oldest must read nothing. RejectedConnections() must equal the round number, so it is exactly one eviction per round. The younger client then completes its request and is answered, which frees every slot before the next round. If round two behaves identically, the count holds steady. The test needs no production change unless it fails.